When a picture is reached by stepping, by a catch-up to the shown picture, or while finishing a key picture's access unit, any sound records inside that unit that come before the picture's slices are read past and thrown away. Pressing Play from that picture then skips that sound, so audio starts late or with a gap. Play should first play the sound that belongs to the picture's own unit. Separately, a long run of damaged data (for example zeros from a failed erase block) with no picture start should not keep a single Play turn reading until it ends.

Today `PresentForwardFrame` sends a sound record to `MediaDecodeAudio` only when the plan is `PLAY_STATE_PLAY` at a speed where `lumivo::PlaysSound` holds. Otherwise it does nothing with it. `CatchUpToShownPicture` and `DecodeRestOfKeyUnit` send only video records to the decoder and free the rest. So the sound ahead of a unit's slices is gone when the user presses Play on the picture it went with. I can't read back to the unit's start when Play begins without doing backward reads in the middle of a step. Because the records are freed right after they are read, I keep copies instead: `KeepUnitSound` deep-copies the record with its payload, plus `FRAME_PAYLOAD_PADDING`. `ForwardStep` plays the kept copies when Play at a sound-playing speed begins, then drops them with `DropUnitSound`.

The copies must not outlive the unit they came from. I keep sound only while `m_units.afterSlices` is false, so the record lies before the slices. I stop at 64 copies and skip records with a negative size. The list is dropped when `ReadSource` sees a unit start, on any `READ_PREVIOUS` or `READ_SKIP`, in `ForgetPlaces`, and in the destructor. That way a backward move or a new recording never plays stale sound. The header needs the vector and the two declarations.

The inner loop in `ForwardRender` is bounded by `kStepReadLimit` reads only. Records without a picture start, which is what junk looks like, can be large, so a single turn could read a great deal. I add a running byte total of `payloadSize`, checked against a new `kTurnRecordBytes` constant set to 512 KiB, and the rest goes on in the next turns. `CountTheWholeSecond` has a related risk when it reads back over junk, so it gets a `BackStepsReady(0)` guard before its first backward read and in its loop.

Tests should pin down several things. Play from a picture reached by a step plays the sound of that picture's unit before anything later. Sound is never replayed after a backward step or a skip. A clip with a long run of zeros before a real second still plays through, with no turn reading the whole run at once. The sparse-recording helper needs `junkBefore` and `junkBytes` to build that clip.